Counting loops in scripts run slower than they should: each pass through a simple integer loop dispatches the counter increment and the bound comparison as two separate instructions. I want that common step to run as a single dispatch when the counter and bound are both integers. Results must not change, and debug hooks must still see every instruction, including the loop's jump.

Right now a loop like `for (local i = 0; i < n; i++)` becomes an ADDI on the counter followed by a JLT or JLTI against the bound. That means two trips through the dispatch table every iteration. The compiler side is probably producing fused step opcodes that come right before the jump. In the interpreter I want each fused opcode to look at the jump that follows it at `ip`. If `RA` is an integer and the bound is an integer too, it adds `pi->d` with 32-bit wrapping, writes back only the value (the counter is already an integer), moves `ip` past the jump and adds the branch offset when the new value is below the bound. For JLT the bound is `base[jump->b]` and the offset is `jump->d`. For JLTI the bound is `jump->d` and the offset is the signed 16 bits from `b` and `c`. I generate both handlers from one macro so they cannot drift apart. Any other case falls through to `L_ADDI`, and the jump then runs on its own as usual. That covers floats, non-numbers and metamethods without copying ADDI's slow path.

The hook path needs care. If a hook fired on the fused opcode and then took the fast path, the jump would never be reported. So after the hook I send these opcodes to `L_ADDI`. The fast path also trusts that the next instruction really is the matching jump on the same register. The closure reader probably has to reject bytecode where that is not true. Tests should pin down that rule: a wrong jump opcode or a different register must make loading fail. They should also cover loop results for integer, float and mixed bounds, and the wrap-around case.